The configuration file is opened for reading and for saving without any check on its size. An oversized file gets parsed as is, and saving can rewrite it. The configuration file should get the same size limit as the sale file. Reading should refuse it with a clear message saying it passes 1 MiB. Saving should refuse too and leave the file on disk untouched.

Right now LerConfiguracao and GravarConfiguracao each build a platform::IniFile straight from the path. Nothing looks at the file's size before it is parsed. The sale code now goes through a shared AbrirIni helper, which takes a description like "da venda" and throws EQuendoArquivoGrande once the file passes kTamanhoMaximoIni. The configuration reader should use that same helper with "de configuração", so the message reads as the sale one does and both share one limit. I only want that the const-ness stays as it is now: const for reading, non-const for writing, since the write path goes on to use a Lote on the same object.

At first I thought writing might skip the check and simply overwrite the file. But the writer keeps keys it does not know, which means it loads the existing file first. So writing needs the guard as well. Otherwise a huge file would be loaded and then quietly replaced. The test should write a file just over the limit and expect the read to throw with "passa de 1 MiB". The config struct must stay at its defaults, saving must throw too, and the bytes on disk must stay unchanged.